In tournament play, the scene slot for the cup standings page after each race is still empty in the main game state. So nothing shows the running cup totals, the ranking with shared places, or what OK does after each race: go to the next preview, a garage round, or the records and winner page at the end. The standings page needs to be created with the other race-end scenes so that a cup can move from race to race.

Right now createScenes builds the quick-play and time-mode end options and the tournament race-end screen, then the staging light gadget. It leaves several ids unbuilt. The comment above it lists them as 2, 3, 4 and 14 to 18, besides the never-made 0, 5, 7 and 8. The tournament total-end slot, EMGS_TOURNAMENT_TOTAL_END, is one of those gaps. Anything that looks up that static scene would find nothing. I will construct the new standings screen next to TournamentRaceEndScreen, since the two pages follow each other in a cup. I will place it before the staging light gadget, keeping the order the comment describes. I will also narrow the comment's unbuilt range to 15 to 18 so it stays true. The header include goes in with the other MainGameScene includes, in alphabetical order. The test kit that sets up the state needs the same include.

Tests should get the page through GetStaticScene(EMGS_TOURNAMENT_TOTAL_END) rather than build one by hand. That way they also cover the registration. They should check the first race's rows, which take their order and points from the race places. They should check the fade and the point count, and ranking with ties on set totals. They should also check where OK leads after each race. That means the preview, a garage round through EnterGarage, or a return to the front end, tracked by a stub exit.